The block codecs (zlib, lz4, lzma, bzip, zstd, snappy) cannot be built together in one combined translation unit, as happens in a unity or jumbo build. Each defines the same name for its error-location path, so the names clash. Each codec should be able to share a translation unit with the others, and its error messages must stay exactly as they are.

In the zlib codec, `Source` is a `constexpr TStringBuf` holding the codec's path. It sits in an anonymous namespace inside `NBlockCodecs`, and every `throw TThrowLocation{Source, N}` site uses it. Lz4, lzma, bzip, zstd and snappy each define the same `Source` in the same position. The anonymous namespace keeps these apart only while each file is its own translation unit. When several codec sources are merged into one unit, they all reopen the same unnamed namespace, and `Source` is probably defined twice.

I could wrap each codec in its own named inner namespace, or drop the constant and repeat the literal at each throw site. Giving each codec's constant a codec-specific name is smaller, and it keeps the single point of definition. The string values and the literal line arguments (32, 43 and 47 here) stay the same, so thrown messages do not change. Every use in every codec has to be renamed together. Other anonymous-namespace helpers, such as `ClampToInt`, `LzmaAlloc` and `CheckZstd`, still need a check for clashes. A test should build all the codecs in one unit and confirm that the error text still carries each codec's path.